The device database tests assume the installer ends every line it writes with a bare "\n". On Windows the database is saved in text mode and gets "\r\n" line ends. The checks on line splitting, the trailing closing tag and the first line therefore don't hold there, and one check is simply compiled out on Windows. The tests should check the platform's real line ending on every platform, so the Windows build is covered too.

Today saveWritesOneElementPerIndentedLine checks for no '\r' only when the build is not Windows. It expects the file to end in "</DataBase>\n" and splits the content on '\n'. saveDropsTheDeclaration takes the first line with a '\n' section. On Windows the text-mode writer puts "\r\n" at every line end. So the suffix check fails, and the split and the section leave a trailing '\r' on each line, which breaks the comparisons with the expected lines and with firstLine. I won't strip '\r' or add more #ifdefs. Instead I'll use the shared helper header, which gets a platform lineEnd constant and a withLineEnds function. The expectations can then be written once with "\n" and converted.

The negative check on '\r' still needs a portable form. Counting '\n' must equal the number of lineEnd occurrences, so every LF belongs to a line end. The combined count of '\r' and '\n' must equal the number of line ends times qstrlen(lineEnd), so no stray CR appears anywhere, including a lone "\r" on Windows or any CR elsewhere. Splitting and sectioning then use lineEnd as a string. The old-devices tests get the same treatment through withLineEnds.